In the realistic plant, the drive's electrical-angle error does not hold up. After the rotor turns many revolutions, the error computed from the raw encoder count slowly loses accuracy because the count keeps growing. Switching between the ideal and realistic plants, or changing encoder resolution mid-run, resets the drive's electrical zero to the configured initial angle, so the error jumps even though nothing physical happened. The error should stay accurate however far the rotor has turned. It should also stay continuous when the plant or resolution changes, so long simulations and reconfigurations don't inject spurious commutation errors.

Today `sense_realistic` computes `eps_` as the pole pairs times the difference between the raw internal count turned into radians and `N * th1_`, plus `elec_off_`, minus `p.theta_e0`, all wrapped at the end. `raw_int` is an unbounded 64-bit count. `N * th1_` also grows with total rotation. So the subtraction happens between two large doubles whose difference is small, and precision drains away as the rotor accumulates turns. The calibration exit in `enter_mode` has the same issue, because it multiplies the full `raw_int_` by `kTwoPi / cpr_int_` before wrapping.

The discontinuities come from `switch_plant` and the resolution branch of `update_derived`. Both set `elec_off_` back to `wrap_angle(params.theta_e0)`, as if the drive had rediscovered its zero. That value is only right when the counts also start from zero. Mid-run, the rotor sits wherever it is, so `eps_` steps by some arbitrary amount. In `update_derived` the count offsets `off_int_` and `off_ext_` are already rebuilt so that the measured positions carry over. The electrical offset should carry over the same way.

My fix is to reduce the count to its position within one revolution before converting it. I take `counts % per_turn`, fold negative remainders back up by adding `per_turn`, scale by `kTwoPi / cpr`, multiply by the pole pairs and wrap. The figure then never exceeds one mechanical turn's worth of electrical angle, however far the rotor has gone. I'll compare it against `theta_e_`, the plant's own electrical angle, instead of rebuilding the truth from `N * th1_` and `theta_e0`. That way neither side of the subtraction grows. I should confirm that `theta_e_` already includes the initial electrical offset and is updated before `sense_realistic` runs. That is probably so, but it needs a look.

With that helper, the offsets follow from whatever `eps_` should be at the moment of change. `switch_plant` zeroes `eps_`, so `elec_off_` becomes `theta_e_` minus the counted angle, and the error starts at exactly zero. In `update_derived`, keeping the current `eps_` means `elec_off_` becomes `theta_e_ + eps_` minus the counted angle at the new `cpr_int_`. The drive then keeps the error it had, expressed at the new resolution. Calibration exit keeps its meaning, minus the counted angle, but now uses the bounded form.

There are edge cases to watch. `static_cast<int64_t>(cpr)` truncates, so a fractional `cpr_int_` would make "within a revolution" inexact. I need to check that counts-per-rev is whole wherever it is validated. A `cpr` below one would make the modulus zero. The existing `whole_turns(..., static_cast<int64_t>(cpr_int_))` call already relies on the same cast, which suggests an integer cpr is assumed. The negative-remainder fold matters for reverse rotation, since C++ `%` keeps the dividend's sign. Separately, the long condition in `valid()` gets re-wrapped onto two lines. That is cosmetic and changes no checks.

Tests should cover several cases. Spin the realistic plant through a very large number of revolutions, in both directions, and check that `eps_` stays within the bound set by encoder quantisation and noise. Switch from ideal to realistic mid-motion and check that `eps_` reads zero immediately after. Change the internal encoder resolution while running and check that `eps_` stays continuous across the change. Finally, run calibration into a current-loop mode and check that the learned offset leaves a small error even when the rotor starts far from count zero.